Loading large map files and GPS tracks brings in objects by the million, mostly map nodes and track points. Each one is allocated separately from the general heap, so loading is slow and costs too much memory. These huge populations of small records need to be allocated much more cheaply. Nothing about how objects behave, are copied, resized or freed should change.

Right now alloc_obj gets every record from alloc_mem_zero, one heap block per object, whatever its class. With millions of nodes or track points, that means per-block heap overhead and scattered first-touch page faults. I want a record pool that hands out zeroed records of a fixed size. But only for classes that opt in, so each builtin class gets a pooled flag in the registry. obj_set_pooled sets it, and it does so for builtin ids only, the same way the free and copy callbacks are set. When the pool gives nothing back, alloc_obj falls back to alloc_mem_zero, so the pool may decline without breaking anything. User classes keep using the heap.

Since pooled records then pass through the normal release and realloc paths, the memory layer has to recognise them. Release has to return them to the pool. Realloc has to move them to the heap, because a pooled record is never resized in place. The GPS and map registration code turns pooling on for CLS_GPSPOS and CLS_NODE. A test should create, copy, free and resize objects of a pooled class, and also check what happens when the pool is exhausted.